Today, a page's worker does all of a job's start-up itself: it reserves the plan's output name, tells the front end that name along with the scratch files and what the output drops, logs each pass, and then launches. Any other caller that starts a page job has to repeat those steps. Starting a page job should be a single operation that behaves the same for every caller, so that no caller can skip or reorder those steps.

Inside PageWorker::run, the launch lambda calls ReservePlanOutput and returns null if that fails. When the output name is non-empty, it posts an OutputNameRecord to m_receiver under WM_TASK_OUTPUT, carrying the taskId, pageKind, scratchFiles, outputPath and dropped. It then writes every pass to ConsoleLog and finally calls LaunchJob. Because all of this sits inside the worker, the engine's notion of "run a page's job" depends on that one call site. I am moving the whole sequence into a function next to LaunchJob in the launch header. It takes the plan by non-const reference, since reserving may change it, and it takes LaunchOptions by value, so it can fill in outputs itself while the caller still sets silenceLimit and engine.

There are a few edge cases. If the reservation fails, nothing is posted and nothing is logged. An empty output name must not be posted. If the launch fails after a name was reserved, the reserved name should be deleted again; I need to check that the reservation object really does this when it is released. The header comment should state the whole contract. A test should confirm that the message order stays the same (output name, then the log lines, then the launch) and that a failed reservation posts nothing. The worker's local helper that posts failures is also being replaced by a shared one.